When the configuration screen is opened from the story screen, it does not know which screen opened it, so leaving it cannot lead the player back to where they were. It should return to the screen that opened it, so backing out of the settings resumes play where it left off.

Today CAdvScreen::Configure finds the top-level screen for the target and makes sure it is a real screen. If fileMode is non-negative it sends the file-screen mode message. Then it switches to that screen from GetParent() with a 250 fade. For the file screens the mode message tells the screen what to do, but the configuration screen gets nothing, so it has no record of who called it. I will give it one more message, kConfigScreenMsgReturn at 0x1001 beside kFileScreenMsgMode. It is sent only when target is kIdConfigScreen, and the return layer, GetParent(), goes as the pointer parameter cast to LayerParam.

I prefer this to having the configuration screen guess its caller. A fixed return to the title would be wrong during play. The caller already holds GetParent() at the moment it switches, so passing it there costs nothing. It must be sent before SwitchTo, so the screen has it when it appears. I still need to check that the configuration screen's handler accepts 0x1001 and does not give that number another meaning. A test should open the configuration screen through Configure and check that leaving it switches back to the story screen's parent.